Repainting a form goes through a separate painter fillRect for every solid rectangle: the background, each PictureBox and each sunken-frame line. When a window with many panes is resized or a splitter is dragged, that is a lot of painter calls per repaint, and most rows of the picture are identical. Painting should be faster when the target is a plain 32-bit image. The pixels must stay exactly what they are today, both for tiled repaints and for a fresh full render of the form.

Today paintForm walks the form and its visible PictureBoxes. Through small helpers like fill, fillSpan and paintSunkenFrame it calls painter.fillRect for each piece clipped to `clip`. It also skips background areas that a PictureBox covers, but only up to 16 rects. renderForm uses the same path. The picture is just a list of opaque rectangles in painting order, where later ones cover earlier ones. Bands of rows with the same set of fills come out identical, so drawing one row and memcpy-ing it for the rest of the band would be far cheaper than many fillRect calls.

I will split the work into three parts. formFills collects the fills into a caller-owned array of Fill, with a capacity, and returns the total count. rasterizeFills writes them into 32-bit bits, one band at a time. paintForm then chooses the path. It writes rows directly only when the painter targets a 32-bit image and its translation is a whole-pixel offset. It falls back to the painter for other formats, fractional translations, or pictures with more fills than the fixed buffer holds. renderForm stays on the painter path on purpose, so it can serve as the reference for what the window should show.

Tests need to pin down several things. Tiled repaints must match the whole-window paint. A 24-bit image, which goes through the painter, must match the direct path. renderForm with a matching palette must match too. Direct writes must follow an integer translation, must never touch pixels outside the clip, and a half-pixel translation must give the painter's result. The window-test helper for the backing-store image probably moves into a shared test utility.